Toolbars behave poorly outside the simple docked case. A floating toolbar stays on screen, and stays enabled, when its frame is deactivated or disabled. Its caption repaints on activation. Right-clicking a bar or an empty dock area does nothing, though users expect the list of toolbars there, with one checkable entry per bar that shows or hides it. Hiding a bar in a window with no bar manager leaves its space unclaimed. A bar placed directly in a frame with no dock bars is not laid out. A bar inside a dialog swallows Tab and Shift+Tab. All of these should work like standard toolbars.

Today the toolbar handles only left-button presses, hit-testing, cursors, mouse activation and close. Relayout after a visibility change is uneven. SetVisible calls RecalcFrameLayout only when a manager exists, so a bar hidden on a bare site leaves a gap. UpdateLocation, by contrast, already falls back to sending the site a WM_SIZE with its client size. I'll pull that fallback into one protected helper, RecalcSiteLayout, and call it from both places. Then the no-manager case behaves the same whether the bar is shown or hidden.

For floating bars I want standard frame-following behaviour. On WM_FLOATSTATUS the bar hides, shows, disables or enables along with its frame. The catch is IsVisible: it reads WS_VISIBLE, so a bar hidden only because its frame went inactive would look closed. That would uncheck its menu entry and perhaps drop it from saved state. So I add m_bHiddenWithFrame, and IsVisible counts a bar as shown when m_bVisible is set and the window is either visible or hidden with the frame. SetVisible must clear the flag, so that an explicit hide or show always wins over a frame-driven hide. For WM_NCACTIVATE, activation keeps the caption unchanged and deactivation goes to default processing, which stops caption repaints on activation.

The context menu goes on right-button-down, both on the bar (outside customize mode, and only when no control takes the press) and on the dock bar, which converts to screen coordinates and asks the manager for ContextMenu. The toolbar entries become a new button class, CKitControlToolbarItem. It stores its bar's index in the manager's list, is checked while that bar shows, and shows or hides the bar when executed. Its kParameter string marks the items that belong to the list. SetContextMenuPresent lets callers switch the menu off for a bar.

Layout without dock bars goes through WM_SIZEPARENT. The bar takes the top of the free rectangle in the frame's KIT_DOCK_LAYOUT. The dock bar needs the same message routed to its existing OnSizeParent, so the frame can lay out both through one mechanism rather than special-casing them. In a dialog, a bar that is neither docked nor floating passes Tab and Shift+Tab on to the dialog's next or previous tab item and stops tracking, which I'll do by overriding OnHookKeyDown.

I'm adding a few virtuals as extension points instead of hard-coding checks. IsDragPoint decides whether a press drags the bar, and whether a double click docks or floats it; the default is a point with no control under it. IsFreeResizable and ApplyFreeResize let the dock context resize a bar in both dimensions through a new ResizeFree. ResizeFree moves the grabbed edges, skips the step when the size is unchanged or the rectangle misses the work area, and leaves applying the rectangle to the bar. The defaults of FALSE and a no-op leave the plain toolbar on ResizeLength. ShowOwnButton becomes a static member so subclasses can hide their own buttons during layout. WM_NCCREATE is routed to the base class's OnNcCreateSynchronized.

Tests should cover these points. IsVisible stays TRUE while a floating bar is hidden by an inactive frame, and turns FALSE after SetVisible(FALSE). Hiding a bar without a manager makes the site get WM_SIZE. Right-click on a bar or dock bar produces the menu, and executing an item toggles the matching bar. WM_SIZEPARENT shrinks the free rectangle from the top. Tab inside a dialog moves focus out of the bar.